When the listed preset names don't all fit in the host's buffer, the list is cut mid-name, and the decoder reports that fragment as a preset name that doesn't exist. Hand-edited preset files can hold very long names. The host should receive only complete names, from the first, as many as fit.

Today selectPreset builds one string in which every listed preset name is escaped and ends in a line feed. A backslash goes out as two backslashes and a line feed as backslash plus 'n'. The whole string is then passed to copyText, which cuts it to namesCapacity. If the names overflow, the last bytes of the buffer hold part of a name. decodePresetNames on the other side pushes any text after the final line feed as a name, so a truncated fragment is listed as a real preset. Names edited into the file by hand can be arbitrarily long, so this can happen.

I'll build each escaped line separately. A line is added only while names.size() plus line.size() stays below namesCapacity, which leaves room for the NUL. At the first line that doesn't fit I stop, so only a prefix of whole names is sent. I stop rather than skip ahead, because later names appearing without the earlier ones would break the positional meaning of the list. The decoder also has to stop treating trailing text as a name, and the PresetRequest doc comment needs updating. A test should check an exact fit, a capacity one byte short of the next line, and a name longer than the capacity.